The test file for the student-line helpers still opens each test body with the brace on the same line as the TEST or TEST_P header. The rest of the project's sources and tests are being moved to a single brace style, where the opening brace of a function-like body sits on its own line. Leaving this file behind keeps the codebase inconsistent and makes future diffs noisier whenever someone touches it or runs the formatter. The wanted outcome is that this file follows the same convention, with no change at all to what the tests check.

This test file covers SplitStudentLine, DecodeCellText, IsValidUtf8 and WithoutByteOrderMark. Every TEST and TEST_P header currently ends with an opening brace on the same line. Those are TakesTheFirstTwoCommas, KeepsValidUtf8, ReadsOtherBytesAsWindows1252, RejectsMalformedUtf8 and IsDroppedFromTheFirstLineOnly. The functions under test, and the tests in the neighbouring settings, PSID, error-display, engine and posting files, are moving to the style where the brace starts the next line. So this file has to move the same way, or it becomes the odd one out.

The change is purely cosmetic. I move each opening brace down to its own line and touch nothing else. The INSTANTIATE_TEST_SUITE_P call, the SplitCase initialisers and the assertion bodies keep their current wrapping. They are not function bodies, and the other files leave lambdas such as the name generator on one line as well. I could instead reflow the entire file through the formatter. That risks rewrapping the adjacent string-literal concatenations, such as "Ren\xE9" followed by "e". Those are split on purpose so that the hex escape does not swallow the following letter. Rewrapping them could quietly change the bytes under test. So I limit myself to the headers.

The byte-string literals need a careful look afterwards. So does the std::string("a\0b", 3) case, which must keep its explicit length so the embedded NUL survives. Nothing in the bodies should change at all. I should also probably confirm whether the formatter configuration has been updated to match, so that it does not flip the braces back. No new test is needed. The existing suite should compile and pass unchanged, and the number of test cases should stay the same.